Whenever something the month window shows changes, such as the clock's date or a setting made in a dialog, the month view and the tray icon should update together and consistently. Today each caller redraws on its own, so a dialog has no common way to tell the main window to refresh.

Right now OnTimeChange does its own refresh. It calls UpdateTrayIcon with TodayDate.date, then takes DrawingRect and calls DrawMonth into MemoryDC at today's month. The dialogs probably need the same refresh, but they should not copy that sequence or reach into the month window's drawing state. So I'm adding one handler, OnCalendarChanged, with bits that say what changed: CHANGED_SHOW_TODAY jumps to today's month, and CHANGED_LOOKS also redraws the background. The handler does nothing once the drawing surfaces are gone, which covers messages that arrive during shutdown. OnTimeChange's refresh then becomes a single call with CHANGED_DATE | CHANGED_SHOW_TODAY.

Dialogs use PostCalendarChanged rather than calling the handler directly. Posting lets the dialog close first, and it is a no-op when there is no month window. Because the message is posted, the settings test has to pump messages after it destroys the dialog, so the change is handled before teardown.